PreparedStatement::run does two jobs in one long loop. It walks the input parameters, and for each one it also holds the whole decision of how that value gets bound: nulls, blobs, booleans, integers, doubles, dates, timestamps and text. That makes run hard to read and hard to change, and no single parameter's binding can be looked at or tested on its own. This is a cleanup, and behaviour must stay exactly the same. Every value type must be bound as it is today, with the same buffers, types and error messages. The same goes for the over-long-parameter error, which names the parameter.

Today the loop in PreparedStatement::run does everything inline for each XSQLVAR in the input descriptor. It points sqlind at that slot's null flag and defines an allocate lambda that pushes a zeroed buffer into storage and aims sqldata at it. Then it branches on the QVariant's meta type and the described column type. A null keeps the described type with the null bit set. A string or byte array for a blob column is written through writeBlob and bound by its ISC_QUAD id. A bool goes as a boolean only when the column is SQL_BOOLEAN, and otherwise it falls into the integer branch as an INT64. Floats become doubles, dates and timestamps are encoded through struct tm, and everything else becomes SQL_TEXT with subtype 0 from its cp949 bytes (a byte array from its own bytes), with a DbError if it is longer than 32767 bytes.

Nothing about this is wrong. It is just the size of the body, with a lambda that captures the loop's locals, that makes run awkward. The obvious split is to move the per-value work into a free function in the anonymous helper area, next to readValue, which already does the reverse job. I'd rather do that than make it a member. The body only needs the Database (for writeBlob), the XSQLVAR, the value, a pointer to its null short, the storage vector and the parameter name for the error message. Passing those in keeps the dependencies plain.

The lambda becomes its own small helper that takes the XSQLVAR and the storage. For that I want the storage type to have a name both places can share, so I'll add an alias for the vector of unique_ptr<char[]>. Run then declares its storage with that alias. The storage must stay in run's scope, not the helper's, because the buffers have to live until the statement executes. Nulls stays a vector<short> in run for the same reason, and the helper receives &nulls[i].

There are a few details to keep the same. The early continue in the null branch becomes a return. The name passed for the error is names_.value(i), exactly as before, so an index past names_ still gives an empty name rather than failing. The value lookup, which uses byName when i is within names_ and an invalid QVariant otherwise, stays in run, because it is about matching names, not binding. The order of checks matters and must carry over as it is. The blob check comes first. The boolean-column check comes before the integer list that also contains Bool. Without that order a bool for a boolean column would silently turn into an INT64. The zero-size guard, max(1, size), moves into the allocation helper unchanged, and so does the value-initialised buffer, which is why a bound null gets zeroed bytes.

Nothing outside this file should need to change, since both helpers live in the anonymous namespace and run's signature doesn't move. The other edits going along with this, to the editor window, the data module setup and the partner list page, are the same kind of tidying and don't touch this code.

A test should pin the behaviour, not the structure. It should bind a null into a typed column, a string and a byte array into a blob, a bool into a boolean column and into an integer column, integers, a double, a date and a timestamp. Then it should read each back and compare. It should also check that a string longer than 32767 cp949 bytes still raises the error with the parameter's name in it. Finally it should run a statement with more placeholders than bound names and confirm the extras go as nulls.